Saving an optical bench over an existing file is not protected against a write that fails partway, for example when the disk fills up. The file saved earlier may be left cut off or corrupted, and the user can lose their work. When writing stops halfway, the earlier file must stay exactly as it was, and the user must get the usual refusal message. A later save that succeeds must still replace the file.

The saving test already checks two refusals: a folder that does not exist, and a folder that sits where the file should go. In both, the message count goes up and the bytes of banc.opt stay equal to `old`. Neither case covers a write that starts and then fails. The save path probably opens the target file directly and writes into it, so a short write truncates the old content before the error shows up. The fix is probably to write to a temporary file beside the target and replace the target only after the whole write succeeds, for instance with QSaveFile, and to report the failure through the same dialog as the other refusals. That needs a look in the save code.

To pin this down without a full disk, I set the process file-size limit to 4096 bytes with setrlimit(RLIMIT_FSIZE). I ignore SIGXFSZ so the write returns an error instead of killing the test. Afterwards I restore the previous limit and handler. I first click Checklentille[2] so the bench differs from what is on disk, and I assume the saved data then goes past 4096 bytes. The test expects a third message and the old bytes untouched. It then saves again with the limit lifted and expects the bytes to differ from `old`, which shows that the refusal did not block later saves. I also move the old-file check after this new case, since it still holds at that point.